The questions asked before a write are recognized only by their wording. The command-line answers and the replay across several units therefore depend on message text. Each question should say what it asks, so it is answered reliably. That includes the same question about another unit's PIN.

I am giving Prompts::ask a QuestionId naming what is asked. The write pre-checks (server text, man down, area tracking, route numbers, unreadable PIN) pass their id. The replay prompts key their remembered answers on the id together with the wording, rather than the text alone. The message-box and stderr implementations take the id and ignore it. Matching on text alone is fragile: a translated or reworded message breaks the command line's answers. The PIN question embeds the PIN, so the wording differs per unit, and I want a question that includes other values to count as a new question.

This test helper, ClickedMessageBoxes, overrides ask with override, so its signature has to gain the QuestionId too. Otherwise it no longer compiles. It should forward the id to real_, not drop it, so the real message box is asked exactly what the code under test asked. Nothing else changes: it still records the text in shown and presses the default button. The existing tests should keep passing and confirm the boxes still appear and are clicked.